Giving `--start` or `--count` as a time is refused when SOURCE is `-` or a pipe, with a message asking for frames instead. That is awkward, because a single run of a stream can learn the rate from the header once it starts reading. I want times to work for a stream in a single run. Files should still have their range checked before the target is touched. Only a designed filter, which needs the rate before the run, should still be refused.

Also, for a stream, the source line, the progress bar and the closing summary should not present the header's length as exact. They should reflect the frames actually processed.

Today `RunSingle` asks `RateRefusal` whether the options need the rate before the run. It checks `NeedsRate` first, then `Design`. If either applies, it reads the rate with `ReadSourceFormat`, which refuses a stream with that message. So any time in `--start` or `--count` on a pipe ends with "give frames". The refusal made sense while the rate had to be known up front. But the run itself reads the header and reports the rate, so for a single run the range in times can be settled at that moment instead of refused.

My plan is to decide up front whether the source is streamed, using `!CanReadTwice(Source)`. I read the rate first only when a designed filter is involved, or when times are given and the source is a file. A file keeps today's behaviour: a bad range fails before the target is created. For a stream with times, I pass a frequency of 0. `SetUpRun` then leaves the range at 0, 0 instead of calling `FrameRange` with no rate. I hook `OnSourceRate` so the host computes `FrameRange` with the real rate and sets the start and end positions on the `TKestrum`.

That means `THost` needs the `TKestrum` and must be built after it. I considered keeping the stream copied to a temporary file so its length and rate are known before the run. That contradicts reading a pipe live, and it costs disk for long captures.

`RateRefusal` now serves only the design case in a single run, so I put the design message first. Otherwise a user giving both a design and a time on a pipe would be told to give frames, which would not help. The batch path probably still refuses times on a stream, so its header comment should say so.

A stream's header gives at most its length, or none. `DescribeSource` gains a `Streamed` flag that prefixes "up to". When `NSamples` is negative, meaning the length is unknown, it says "length unknown until the stream ends". `StartPastEndWarning` must return nothing when `NSamples` is negative, since comparing a start against -1 would wrongly warn of silence.

For the same reason, the progress callback should draw from `FramesDone()` rather than trust `Position`. It also passes the frequency so the console can show time. The closing (0, 0) call still draws nothing. The summary should use `FramesDone()` instead of `NbEch()`, which is probably the header's count.

One edge needs a look: for a stream, a bad range now throws from inside the run, after the target may have been opened. I should also confirm that `TKestrum` fires `OnSourceRate` before it consults the start and end positions.

Tests should pin down several things. A pipe with `--start` and `--count` in times produces the same output as the same file does. A designed filter on a pipe is still refused with the design message, even when times are also given. `DescribeSource` yields the "up to" and "unknown" forms exactly. `StartPastEndWarning` is empty for `NSamples` of -1. The summary counts the frames actually processed.